Saving a payment on the sale screen can silently overwrite work from another seat. When a payment is corrected, or a new one is entered for a date that already has one, the save goes through even if someone else has changed or added that payment since this seat looked at it. The only safeguard is an existence check and overwrite prompt that cannot tell a payment this seat opened from one another seat just wrote. Payments should be protected against other seats the same way customers, receipts and bills are, so that no change is lost without the user knowing.

Right now `DataAppend` calls `m_ledger.PaymentExists(code, ymd)`, and only when `confirm` is set. If a payment exists it asks the Overwrite question, and on OK it calls `StorePayment` with no condition at all. A correction opened through `ReceiveCorrect` keeps nothing about the version it was opened on. So if another seat edits that payment while the dialog is open, my save clobbers it. The customer, receipt and bill screens are moving to the shared guarded-save flow: a read stamp, a `current` stamp lookup, an `ask` prompt that receives whether the record exists, and a `save` that takes an `Expect`, all run inside `SaveAgainstOtherSeats`. Payments should use the same flow rather than a bespoke check.

So `ReceiveCorrect` copies `entry->Stamp` into `m_receive.Stamp`. In `DataAppend` the read stamp is that value for an edit, and `std::nullopt` for a new payment. A new payment does not claim to have seen any existing row for its date. `current` becomes `m_ledger.PaymentStamp(code, ymd)`. `ask` keeps the old behaviour: it returns OK without prompting when `confirm` is false or nothing exists, and shows the same Overwrite message otherwise. `StorePayment` gains an `Expect` argument, so the ledger side needs that overload and `PaymentStamp`. Unlike before, the stamp lookup now runs even when `confirm` is false. I wrap the call in `RunGuarded` and switch to customer mode and refresh only when the save really happened, so a cancel or a conflict leaves the screen as it is.

One edge case needs a look. If the user changes the date in the correction dialog, `ymd` names a different day from the one the stamp came from. The stamp comparison would then be against the wrong row. Tests should cover these cases. A correction whose row another seat changed must not be stored. A new payment on a taken date must still prompt when `confirm` is set and skip the prompt when it is not. A cancelled prompt must store nothing and not refresh.